When the system has no converter for the chosen code page, CreateQRPattern still goes on and can build a symbol holding none of the text. A mode request of 4 (Kanji) or any other value outside 0 to 3 is also taken, though Kanji mode is never built. Both cases should be refused with distinct result codes. Callers should also be able to learn which characters went into the symbol as "?".

Today CreateQRPattern calls ConvertToCodePage and ignores how it went, so a missing converter leaves ByteText empty and the symbol is built from nothing. The only argument it refuses is a level outside 1 to 4. For that case it runs RequiredQRDimension to detect the mode, then fills the version 0 dimensions and returns QRResultBadLevel. A mode request of 4 or more, or below 0, passes straight through. I will switch to ConvertText, which reports whether conversion happened and collects the replaced characters into Replacements. If conversion fails there is no text to detect a mode from, so I set Mode and Version to 0 myself rather than calling RequiredQRDimension, fill the version 0 dimensions and return QRResultConversionFailed.

The mode check shares the level check's path: detect the mode, force Version to 0, fill the dimensions. Setting Version explicitly matches the documented state after any negative code, version 0 and module count 17. When both level and mode are bad, the bad level is the code returned. The header needs the two new codes, a corrected mode comment, the Replacements member with an accessor, and 65001 in the code page note. Tests should pin down the following. A failed conversion gives -3 with mode 0 and version 0. Modes -1, 4 and 5 give -4 with the mode detected from the text. A bad level combined with a bad mode gives -2. The replacement count matches the "?" bytes, including for UTF-8.